The update history log drops records without saying so. If the history file cannot be opened, a warning is printed once. If the file opens but writing the line, syncing it or closing the file fails, for example on a full or failing disk, the record is lost silently. Someone reading the history later cannot tell that it has gaps. Every such failure should be reported once. The program's closing records (the summary and the end of an unattended run) should also state that this run's history is incomplete, so readers of those records alone still find out. The result labels should also gain a readable Russian label for the "stale" result.

Today `Append` reports a failure only when the open fails. That branch keeps a static `QSet` of paths it has already warned about and prints one warning per path. After a successful open, the code calls `privatefile::WriteAll`. If that succeeds it calls `fsync`, and it always calls `close`. The result of `fsync` and `close` is never checked, and a failed `WriteAll` skips only the sync. A short write, an ENOSPC at sync time, or an EIO reported at close all return as if the line were on disk. The caller cannot tell the difference, and neither can anyone reading the file.

I want one place that handles a lost record, so I am pulling the warn-once logic out into a small `Lost(path, why)` helper. It sets a process-wide flag and warns once per path. Both the open failure and the new write failure go through it, each with its own reason text. The wording of the open-failure warning stays the same, though it is now assembled from the shared sentence. The write path passes an `err` out-parameter to `WriteAll`. The `privatefile` side appears to support that, but it needs a look. An `fsync` failure makes the line count as not written, and so does a `close` failure that happens after a successful write. I keep the first errno and don't let a later one overwrite it. The record is still returned to the caller either way. A failed write counts as lost history, and the caller does not treat it as an error.

The flag is exposed as `Incomplete()`. Once set, it stays set for the rest of the process. A warning appears only once, but readers of only the closing records would miss it, so the code that writes records needs to stamp "history": "incomplete" on "summary" and "unattended-end" records. It should stamp before `Append`, so the flag goes into the file. It should stamp again afterwards, because that very append may be the one that failed. The "stale" label is a separate small addition to `ResultLabel`.

Tests should pin down three things. A read-only or unopenable history file produces exactly one warning per path across several appends. A write or sync failure, simulated with a full device or an injected error, also warns once and sets `Incomplete()`. A later summary record carries the incomplete marker.